The end-to-end test clicks the display window's Return button before the host disconnects, so it never covers what a real host does: disconnect with the display still open, then quit. I want the test to cover that path. The quit should end the event loop with status 0, and no display or open window should be left behind. A hang should fail the test, not block it.

Right now the test's last step presses cmdReturn on frmDisplay and only then calls ovix->Disconnect(). The user closes the window, and the host's own ending is never exercised. I want the test to call Disconnect() first and check that frmDisplay is still shown, since disconnecting is not supposed to close it. Then it should quit the application the way a host would and run QCoreApplication::exec(). The quit goes in a zero-delay single-shot on qApp, so it is delivered once the loop runs.

The risk is that something undoes the quit, probably a window's close handling or a dialog, and then exec never returns. So I add a single-shot guard timer that calls QCoreApplication::exit(99) after 20000 ms. A swallowed quit then shows up as a status mismatch, not a stuck run. I stop the guard after exec returns so it cannot fire later. The test should pin down an exec status of 0, and that neither frmDisplay nor frmOpen is shown afterwards. The file needs the QTimer include.